The race comment dialog reaches into global application state for the data store and the user-message port. Because of that, it only ever works on whatever meeting day the global state holds, and tests have to set up that global state to drive it. The dialog should be told which data store and which message channel to use when it is created, the same way the other race dialogs are being changed. Its behaviour should stay the same: the same day label, the same stored comment, registration, and discard on cancel.

Right now TRaceComentoDialog initialises race_ from appState().ds.raceIndex. It reads appState().ds again to fill the day label through entryDayLabel and the memo through commentForMemo. TourokuBtnClick passes appState().ds and userPort() into registerComment, and reject() calls discardRaceChanges on appState().ds. That is five places that silently depend on the globals, which couples this dialog to the AppState header.

I'll have the constructor take a DataStore& and a UserPort& ahead of the parent, and store them as reference members ds_ and port_. race_ comes from ds.raceIndex. Every use in the file then goes through ds_ and port_. The forms/AppState.h include goes away, and ledger/datastore.hpp comes in for the full DataStore definition. The header only needs forward declarations. One subtlety: ds_ and port_ must be declared before race_ so the initialiser order matches. race_ reads the parameter ds rather than ds_, but keeping the declaration order consistent avoids warnings. The constructor stops being explicit because it now takes two required arguments.

I'm doing this for the comment dialog together with TRaceKekaDialog, TRaceKoumokuDialog, TKounyuDialog and TBabaShuseiDialog, so they all share one pattern. Whoever opens this dialog has to pass appState().ds and userPort() for now, and those call sites still need checking. The existing tests should construct the dialog with appState().ds and userPort(). They should keep pinning the title, the day label, the 60-character cut, the refusal message for a character with no Shift-JIS mapping, and that cancel leaves the stored comment untouched.